Paged answers over the bus (ChooseEventsPaged, GetGraphsPaged) are built by running the whole query into memory first and then cutting that recordset into pages. A large answer costs its full size in memory before the first page goes out. Paging should instead read the database a page at a time. Each answer must still be a consistent snapshot of when the query ran and must keep the column types a whole answer would have. A slow or idle client must not keep writers of this process waiting on a lock.

Today ResultPages::first takes a finished db::Recordset. It works out page starts from wireBytes and keeps the result among its few newest kept ones, and next() copies each page out of it. LogsAdaptor::firstPage hands it logs_.ChooseEvents(...) or logs_.GetGraphs(), so the whole answer is materialised before any paging happens. That is the memory cost I want to avoid for answers bigger than one page.

I plan to add a first(reader, query) overload that pages the rows itself. A small answer, one that fits in a page, is still read whole and treated as before. A larger one gets a connection of its own in one read transaction, which keeps the snapshot stable. That read first steps through the statement to count rows and decide page boundaries, estimating each row's bus weight from the statement before reading it. Numbers given as text are counted at their longest form and dates at their stored width, so a page never comes out heavier than the limit. Then it reads each page when next() asks for it.

The catch is that a held read transaction can block writers. So such a read must give the database up, reading its rest into memory, whenever a statement of this process finds the database locked, and also after kIdleMs with no page requested. The first case is probably best tied to the busy handling in db::Connection. Another catch is a column whose type is fixed by its first non-null value, which may only show up late. A NULL is therefore weighed as a number, and pages must carry the type the whole answer has. The adaptor then has to build queries through EventQueries rather than ready recordsets, and it needs access to the store's database reader.

The test should fill a table with 2000 rows of 100-character text and use a 20000-byte page limit. A ten-row query must give one page equal to a plain select and must hold no read. For a query with a late-typed CASE column, the first page must report 2000 rows, more than five pages and one held read. Then I try two paths. On the first, a writer's UPDATE must finish in under half of kBusyTimeoutMs. On the second, the held read must drop to zero within three times kIdleMs. After either path, every page after the first must weigh no more than 20000 bytes, the joined pages must equal the whole pre-update select, and nothing may stay kept.